The simulated serial port behaves unlike a real module in two ways. A host that opens the port after power-up or a reset is handed a stale system_boot, which real hardware has already sent into an unopened port. And nothing defines what happens when a host stops reading while advertisers keep reporting. The wanted behaviour is this. Bytes sent while the port is closed are gone. The port holds a bounded amount of data. When the port is full, whole frames are dropped and never cut, and the device status reports how many were dropped. Host code can then be tested against the framing a real full buffer produces.

Today the port tests open the port and read a system_boot first, both at start-up and after a reset. So the port keeps whatever the device wrote before anyone opened it and hands it over on open. A real dongle boots before the host has the tty open, and that event is lost. A driver tested against the simulator therefore learns to expect a boot that will never come from real hardware. I want the port to throw away output while it is closed. After open, and after a reset followed by a reopen, the first bytes a host sees should be the answer to its own first command. In the reset case I will check that a read of one byte with a 200 ms timeout returns 0, and then that system_hello still gets its four-byte answer.

The second gap is a host that stops reading. With the device on its own thread and advertisers on short intervals, output can pile up without bound. Or, if a limit gets added carelessly, a frame could be cut at the boundary, and the host's parser would lose sync for good. I see three options. Blocking the device would stall simulated time for every peripheral and every connection, which a real module does not do. Truncating bytes breaks framing. So when a frame does not fit, the port drops that frame whole. The device counts the drop, and the count is exposed as a line of the form "dropped frames: N" in the status control command. That lets someone driving the simulator see that loss happened and how much.

One consequence needs stating plainly: drops do not spare responses. A command that arrives while the port is full has its answer dropped along with the events. That matches a saturated real module, and I do not want to special-case it. The recovery that matters is that once the host drains the port, the next command is answered normally.

For the test I avoid the runner's thread. I build a SimPort with an empty callback and a SimDevice on top of it, and I drive time by hand through start, receive and advance. That way the overflow is deterministic. Eight peripherals each advertise 31 bytes every 20 ms. I set scan parameters, start discovery in mode 2, advance 30 simulated seconds without reading, then end the procedure. The test checks that droppedFrames is positive and that the status text, which needs sim_control.h for runControlCommand, contains the exact count. The drained stream must exceed 60000 bytes and must decode frame by frame to its end, using the length in the 11 bits after the header's first five bits. Each frame has to parse without error, and there can be no partial frame at the tail.

The first three frames also pin the closed-port behaviour from another angle. They should be the gap_set_scan_parameters and gap_discover responses followed by a gap_scan_response, with no boot in front, because start ran before open. After the drain, a system_hello must get its 00 00 00 01 answer.

The PTY scenarios rely on the same assumptions. Their setup, reset and replug tests read a boot on open, so they need to send system_hello instead and expect no stale bytes within a short wait. They also want a matching overflow test through the real pty.